The search state and the search stop mode (stop on a signal, or rest and continue) live with the tuning settings. They are really part of what the poll loop tracks and acts on, alongside the scan and bank-scan states. They should sit with the other receiver-activity state so the poll logic owns everything it drives.

Today `searchState` and `searchStopMode` are fields of `ctx.tuning`. The poll code (`DecideSearchStatus`, `NoticeSearchStopped`, `NoticeSearchGoesOn`) reads and writes them on every cycle. `SearchRestIsOver` already takes the `PollState`. The interpreter's `ReceiverIsMoving` checks `ctx.tuning.searchState` next to `ctx.poll.scanState`. So the "is the receiver busy" state is split across two structs for no clear reason. I'll move both fields into the poll state, with no change to their meaning or values.

The move touches every reader and writer. That includes the poll code, the key interpreter, and probably bank selection and the net-control busy check, which still need a look. The tests that set or assert the search state need updating too: the poll-meter late-answer test, bank safety, select bank, interpreter keys and sequences, the hamlib panel, the readout cases and net control. Behaviour must not change. The late-answer test should still show the search staying `kSearching` with no false stop drawn. Selecting a missing bank should still end every scan state, search included.